When a book made of several chapter files is open, find only searches the chapter on screen. There is no way to search the whole book and see every hit in one place. I want a whole-book search whose results are listed beside the pages, stay put as I move between chapters, and take me to the chosen hit.

Today NavigationPane is a QTabWidget with two tabs. One is the outline tree, which is filled only when the document has one. The other holds the thumbnails, a QListWidget that draws pages lazily. Results from DocumentSearch stay inside the single loaded document, so nothing outlives a change of chapter. The pane is cleared and rebuilt per document. That makes it the natural home for a persistent results list, as long as clear() leaves that list alone. I still need to check that clear() does not touch the new widget.

I'm adding a third tab holding a BookResults widget. NavigationPane exposes it through results(), so PdfView can wire BookFind's found, skipped, finished and bookUnreadable signals to it. The tab only makes sense while a book is open. So it starts hidden through setTabVisible, and PdfView toggles it with setResultsTabShown and brings it forward with showResultsTab. Giving it a tab of its own is simpler than a floating dialog, and the pane is already docked, shown and toggled by the toolbar button. The wider list needs room, so PdfView widens the pane from 180 to 220. A test should check three things. The "bookResults" tab is hidden for a single PDF. It becomes visible and current once a book search runs. Its entries survive switching chapters.